The ScriptObject header, its implementation and the conversion and JSAPI tests do not follow the project's formatting style. Long declarations and test-table entries run past the column limit, and the namespace-closing comments use one space instead of two. Reformat them to match so that formatting checks stay clean, with no change in behaviour.

In the header, the factory declarations makeObject and makeArray and the four-argument ScriptObject constructor each sit on a single line wider than the column limit. The closing brace reads "} // namespace FB" with one space. The matching definitions in the implementation file have the same problem. So does the constructor's member-initializer list, which packs m_host, m_isArray, m_properties and m_elements onto one line. Many entries in the test case tables, and many EXPECT_EQ calls, also overflow. The likely cause is that these files were written without running the formatter.

The fix is purely mechanical. Wrapped parameters align under the opening parenthesis, initializers go one per line, and the namespace comment gets two spaces. Apart from one added include, I only re-wrap; I change no signatures, member order or test strings, so no test needs to change. Compiling and seeing the existing tests pass is enough. The JSAPI test also gains an include of filesystem, which I should check is actually used there.